Map sections still carry their own chunk-header handling, so their size rules differ from the other mission resources. An unknown chunk whose size is below 8 makes the reader step backwards instead of counting as empty. The link between a texture slot and its texture's resource ID is written out by hand as "slot + 1". Building a section's merged model also does more work than it needs: it builds a partial model for every slot, even ones no tile uses, and looks up corners for cells that have no tile of the slot.

Sections should read chunks the same way the other resources do. They should take texture names from the loaded textures by resource ID. They should build models without this wasted work, and the output should not change.

Today `parse` reads the tag and size itself and keeps its own `CHUNK_HEADER_SIZE`. For a chunk that is not "Sect", it adds `size - 8` to the position as a signed 32-bit value. A size below 8 therefore becomes a small negative step and moves the reader back over the header it just read. For "Sect" it relies on `size - 8` wrapping to a huge count, which `getReader` then refuses. The object and bitmap resources do the same arithmetic with slightly different rules of their own. I want one reader-level way to read a chunk header, skip a payload and read a payload, with the short-size rule stated explicitly at each call.

Here the unknown chunk is skipped with a size below 8 treated as empty, but the skip must still land inside the buffer. The "Sect" chunk is read with the short case refused, so a malformed section still fails loudly instead of parsing an empty section. That keeps today's intent for "Sect" while fixing the backwards step. The object parser takes the empty reading for its known chunks, which is a different choice, and it is fine for each caller to choose.

The material ID in `createPartial` is hard-coded as `textureSlot + 1`. The comment says the slot's texture has resource ID 1 to 8. I would rather ask the bitmap resource for the ID of a slot, so the mapping lives in one place. For the same reason, a section should fill its texture names from a list of loaded bitmaps. For each non-null bitmap with an image format, I match its resource ID against each slot's ID and store its image file name. The caller that currently sets names slot by slot probably needs a look so it can switch over.

For merging, `mergeSlots` calls `createPartial` for every slot, and each call walks all cells. I compute a bitmask of the slots actually drawn by some tile, walking cells with the same checks `addPartialCell` uses: `findTile` succeeds and `graphicsIndex()` is in range. Slots without a bit are skipped. Since those slots would give no partial model anyway, the merged result should be unchanged. That holds only if the mask's checks stay in line with `addPartialCell`'s, so I keep them in the same form. Shifting `1u` by a slot number is fine while slots stay well under 32.

Inside `addPartialCell`, `cellInput(row, column)` runs for every cell even when none of its tiles match the slot. I defer it until the first matching tile and then reuse it for the rest of the cell's tiles, as before. For the untextured slot, `TEXTURE_SLOTS`, every tile matches, so it is computed on the first tile as it was before.

Tests should check several things. A merged model and each partial must match the current output on real sections. A slot's material ID must equal the bitmap's ID for that slot. The texture-linking step must ignore null bitmaps and bitmaps without an image format. A "Sect" chunk with a size below 8 must be refused. A non-"Sect" chunk with a size below 8 must be skipped as empty, and one whose size runs past the end must be rejected rather than silently clamped.